Brightness and contrast each carry their own copy of the same loop, which pushes every channel byte of a bitmap through a 256-entry lookup table in parallel row bands. Any further table-based pixel operation would copy it once more. There should be a single shared implementation that both of them use, so that fixing or tuning it happens in one place.

Right now BitmapHelligkeit and BitmapKontrast each build their own tabelle. Then each runs an identical block. It takes ScanLine(0) once, reads Stride(), picks a thread count with ThreadsFuer from width times height, and uses InZeilenbaendern to map each of the 3·Width() bytes per row through the table. The only difference between the two copies is the inner loop variable name. I want to move that block into the header that already holds InZeilenbaendern, as a template over the bitmap type that takes the table as a reference to a 256-byte array. Taking the array by reference keeps its size in the type, so nobody can pass a table of the wrong length. I also need to include cstdint for uint8_t.

Keeping ScanLine(0) as a single call before the threads start matters. That is probably where a shared picture detaches, and it should happen once, not inside the worker threads. I'll add a comment saying so. Height is read once into a local variable. The helper has to keep exactly the old behaviour, so a test should check that brightness and contrast give byte-identical results to before, on random bitmaps, at several thread counts and with odd heights. That test can probably reuse the shared test helpers for uniform and random bitmaps, which look like they moved into PixelHilfen.